Today the play list shows trip captions and row times only as the dashcam's own clock reads them. Many cameras keep the wrong time: hours off, never set, or in an unknown zone. The GPS samples in the clips often give the real UTC time, but the list ignores it. Clips without a GPS fix get nothing, even when other clips of the same trip could show how far off the camera is.

Wanted: trip spans and row times on the clock and zone the user picks, with the zone named, and the camera's error carried over to clips that have no GPS time. Trip distance should be able to leave out GPS glitches.

Right now PlayListTrips::group builds one TripClip per entry, groups the clips, and measures each trip's distance from every entry's typedSamples(). caption then formats the trip's startMs and endMs through civil(), which shows the camera's time as written, with no zone named. Nothing in the trip says how far the camera clock is from GPS. The view can't show a corrected time or say where a time came from.

Each entry may already carry an optional ClipClock: its start, whether that start is UTC, and an errorMs against GPS. The gap is that clips with no fix of their own have no error. The fix is to collect one ClipClock per entry, in the same order as the clips vector, and hand both to CameraClock::shareErrors along with gapMs, before grouping. Clips near each other on the card can then lend a measured error to those without one. I do this once over the whole list, not per trip, so sharing follows the same clips and gap that groupTrips uses. An entry with no clock still gets a default ClipClock, so the indices stay lined up with the clips.

Each PlayListTrip then needs the clocks of its rows, in the same order as rows, so the view can build tooltips and row times. I store them as shared pointers to const ClipClock. Copies of PlayListTrip stay cheap and the clocks can't be changed by mistake. The header gains that member and includes ClockText.h for TimeChoice.

In caption, each end of the span is converted by the error of the clip it belongs to: the first clock for the start, the last for the end. If a clock has both an errorMs and a cameraStartMs, I subtract the error to get UTC and pass that to ClockText::shown with the chosen TimeChoice. Otherwise I fall back to civil(), which keeps the old output for trips with no GPS. A zone suffix goes at the end only when the last clock was corrected. A trip with neither end corrected therefore looks exactly as it does today. clocks.value() returns a null pointer for an empty list, so the lambda has to check for null. Since choice has a default, callers that don't pass one still work.

rowTime covers the new time column. It returns an empty string when the clock has no start or the user picked the camera's clock, so the name's time stays. Otherwise it gives the shown time without a zone, because the caption already names it. The distance side gets a clean flag: each entry's samples come through countedSamples(e, clean), so GPS glitches can be dropped from the metres. The default false keeps existing callers as they are. I should still check that countedSamples returns the same kind of shared sample holder the routes code expects.

The view needs to pass the chosen TimeChoice, fill the tips and times, and redraw when Settings::timesChanged fires. Tests should check three things. First, a clip without a fix, between two measured clips of one trip, ends up with their error in trip.clocks. Second, clocks line up index by index with rows, including a path listed twice. Third, a caption with no errors is unchanged while a corrected one names the zone. Separately, the clean flag should drop a glitch sample's jump from the metres.